The message-view window that lists a message's attachments opens wherever the window system puts it, not over the window that opened it. Its "save attachment as" dialog starts in whatever directory the program was launched from. The window should open centred over its owner, and the save dialog should start in the user's home folder, so both feel predictable.

Right now TForm5::showEvent only calls the base showEvent and then TakeTheHtm, so placement is left to the window manager. Savefileas1Click passes the bare SafeAttachmentName of the item to AskSaveName. A bare file name makes the dialog resolve against the current working directory, which is wherever the program was started. The send window, TForm8, needs the same treatment: centring in its showEvent and a home-directory start for its attach dialog. So I'll use one shared placement helper, widgets::CentreOnOwner, for both windows rather than writing geometry code twice.

I centre only on non-spontaneous show events. Restoring from minimise or a window-system re-expose then doesn't snap the window back after the user has moved it. When the window has no parentWidget, the helper probably has to cope with a null owner; that still needs a check. For the save name I join QDir::home() with the sanitised attachment name, so the suggested file name stays as it is and only the starting directory changes. A test should check that the save dialog receives a path under the home directory ending in the safe name, and that the window sits centred over its owner after a programmatic show.